The recorded-bytes test fixes what goes on the line only for the command line's operations. The window's connect, listing and message reading are not pinned, so a change to their bytes or pauses would go unnoticed. They should be recorded and checked too.

The suite opening comment lists what the parameterised RecordedBytes cases compare against fixtures: connect and listing, download, upload, delete, move, new folder, message reading and sending, and install. It does not say whether these come from the window or the command line. Since I am adding window cases for connect, listing and message reading, the comment needs to name both front ends and say which operations each contributes. Otherwise a reader cannot tell which fixtures guard which path. The new cases themselves, their fixtures and probably entries in the Case table live elsewhere and still need writing and recording.

SetUpTestSuite pins TZ to UTC and calls tzset. Its comment justifies that by two things: the phone lists dates, and an upload sends one in local time. I need to check whether the upload still sends a local-time date. If it does not, only the listing justifies the zone, and the comment should say just that. The setting stays either way, because window listing cases depend on it as much as the command-line ones do.